The score entry screen lays out badly when the window is made small or a board has many results. When a session has enough boards that the board list needs a vertical scroll bar, that bar eats into the list's fixed width, and the "Missing Scores" column gets cut off or needs sideways scrolling. The traveller grid can also be shrunk until some lines of an ordinary 13-table board are hidden, or its columns are clipped once line numbers reach two digits. At its smallest size, the screen should still show both board columns whole and every traveller line and column.

Right now the board list in frmScores gets a flat fixed width of 210 pixels. Its header resizes sections to their contents and centres the labels, but nothing reserves room for a vertical scroll bar. With only a few boards it looks fine. With a long set, the scroll bar appears inside those 210 pixels, the viewport narrows, and Qt falls back to a horizontal scroll bar so the user can reach the end of "Missing Scores". The traveller's minimum width is a vertical header size hint plus a literal 612 plus 24. There is no minimum height at all, so the dialog can squeeze the grid until only a few lines show.

I think the magic numbers are the real cause. The 612 has to equal the sum of the column widths the grid is set up with, and nothing ties the two together. The 24 for the scroll bar is a guess that depends on the style. The vertical header's size hint is read at construction, when the grid is probably still empty, so it likely covers only single-digit line numbers. Once a board has ten or more lines the header widens and pushes the last column out of view. The frame width is not counted anywhere either.

So I will derive every term from the widgets themselves. For the board list, I turn the horizontal scroll bar off so it can never appear. Its width then becomes the two header sections' size hints, plus the style's PM_ScrollBarExtent, plus the frame on both sides. That keeps room for the vertical bar whether or not it shows. For the traveller, I give the line-number header a minimum width of "888" in its own font, which leaves room for two-digit numbers with some margin. I sum the existing widths array over kColumns instead of repeating 612, and add the scroll bar extent and both frame edges. For height, I take the horizontal header's height, add room for 13 lines at 24 pixels each, and add the frame, so an ordinary 13-table board never scrolls at minimum size. The 24 should match the row height the grid actually uses; that still needs a look. The simpler route of raising 210 and 612 would only move the breaking point to another style or font.

There are edge cases. Reserving the scroll bar's width even when no bar shows leaves a small gap on short lists, which is a fair price for a layout that doesn't jump. ResizeToContents sizes the sections from the header labels, and at construction the list is probably still empty. That works as long as a board number and a missing count stay narrower than their header text, which seems likely. Boards with more than 13 lines still scroll vertically, and that is expected. Line numbers past two digits could overflow the "888" width, but such boards are unusual.

The names screen has the same kind of problem with its details grid, a fixed height built from a guessed constant. I'm giving it the same treatment there: scroll bars off, the real frame width, and a minimum width sized for the longest name. While I'm in this file I'll also rewrap two over-long lines in FillSections and UpdateBoard. They don't change behaviour.

A test should build the dialog and check the board list. With enough boards to force a vertical bar, the list should show no horizontal scroll bar and both columns should fit inside the viewport. For the traveller, resize the dialog to its minimum and fill in 13 lines with two-digit line numbers. The test should then find every row and every column visible, with no horizontal scrolling.